The device protocol export has no body for the M5 family, so exporting a protocol for an M5 device (for example "M5 2 трансформатора") does not produce the M5 configuration and setting-group sheets the way it does for J3, J7, KPDN and UX. M5 users need the same exported protocol.

The Bodies table maps a device code to a writer function, an optional reshow function, and two optional strings. J3 uses a reshow function and no strings. J7 and KPDN have neither. Codes 0, 1 and 3 have no entry, and these are probably the M5 variants, so the export has nothing to write for them. M5 also needs the on/off text for its check-box rows, and "ВКЛ"/"ОТКЛ" are already defined as M5CheckOn/M5CheckOff. I'll add three rows that share WriteProtocolM5 and ReshowM5 and pass those two strings. WriteProtocolM5 and ReshowM5 also need declarations in the header next to the other writers. One shared writer is simpler than three near-copies. The reshow is needed because the oscillograph editors must be shown on their list items again after the export.

The tests should check the following. "M5 2 трансформатора" resolves all its controls. The sheet has bold headers at rows 10, 87 and 189. Every row up to 280 has a caption, and row 281 is empty. The oscillograph start rows show ВКЛ/ОТКЛ taken from RegImage[1282] and RegImage[1283]. Export adds no messages, and the form is released afterwards.